When the window loads the Persian language module, it still lays itself out left to right. Every window should mirror for a right-to-left language, with the grid's first column on the right. Qt's standard texts should also follow the loaded module's language, not the system locale.

At start-up, main checks Resources::CurrentModulePath(). If a module is loaded, it installs Qt's translations for QLocale::system(). This takes that decision from the system locale even though the texts come from the module, and those two can differ. Nothing sets a layout direction either, so a Persian module still gets a left-to-right window. I want the resources layer to remember the locale id it loaded the module for and to report it as a QLocale. It should fall back to US English when no module is loaded.

In main, inside the same non-empty check, I take that locale once. I pass it to App::InstallQtTranslations and give its textDirection() to QGuiApplication::setLayoutDirection. Then every widget and the grid mirror themselves without any per-window code. I don't set a direction when the built-in English texts are in use, because the default is left to right anyway. A MainForm test should switch to right to left and check five things: Button1 keeps its size, it sits at the mirrored offset from the right edge, it holds that distance when the window widens, the first column is placed right of the last, and Button1 is back in its place once the direction returns to left to right.